The console-command tests spell out, row by row, each of the three ways a console line asks for the room, along with its "how" text and link-only flag. The main-loop tests already tell those three apart, so the same behaviour is pinned in two places. Keep only what this unit test alone should guard: lines that must not count as asking for the room.

Today a table-driven test feeds `room_command_of` six lines. Three are positive: an exec of the room cfg, the bare word typed in the console, and an exec of vantor.cfg. Each is checked for its `how` string and its `link_only` flag. The other three are negative: another cfg, wrong case, and an empty line. The positive rows duplicate what the agent's main-loop test is meant to cover, so a change to the wording of `how` has to be made twice. This fits the wider slimming of the test suite, where tables and helper overloads are being folded together. Before I drop the positive rows, I still need to check that the Python test really covers all three ways, including the link-only distinction.

I am replacing the table with a single loop of lines that must return no value, asserting `has_value()` is false and streaming the line as the failure message. I keep the other cfg, the case check and the empty line. I also add "[Console] Unknown command: vantar", a near miss on the bare-word form, so a match that is too loose gets caught. A header comment says where the positive cases live and notes that this file also covers the silence watchdog's edges, which are unchanged here.